The launcher's main window ignores a pack archive dragged onto it. Players have to find the pack tools some other way. Dropping a pack anywhere on the window should start its installation. Once a pack is installed, or an install is undone, the window should show the installation as it now stands: the catalogue read again and the scenery list refilled, including a scenery folder the pack itself brought. Words shared between windows, such as the About and Options titles, should be defined once. The report tool should describe a chosen consist's pictures exactly as the window shows them.

Right now, choosing a consist in ListBox2Click runs describeConsist. It then hands the record, the details and a QStringList of errors to showVehiclePictures. That function calls loadPictureRow with the picture cache, derives each picture's accessible name (falling back to "other") and tooltip from consist.vehicleSlots[i].VehicleType, and appends the row's read errors to the caller's list. The report tool repeats part of this on its own: it calls loadPictureRow again and decides which file to name with fileExists. That makes two places deciding what a consist's pictures are, and they can drift apart.

I want the choosing in one catalogue-level call, chooseConsist. It returns a ChosenConsist holding the details, the placed pictures (place, image, name, tooltip, file) and every error met along the way. The window then only shows what it gets. showVehiclePictures takes a vector of PlacedPicture, and ListBox2Click builds the message from choice.errors once the whole choice is on screen, so nothing of the previous choice stays behind it. The report tool uses the same call without the cache and names picture.file directly. I should keep the timetable error ahead of the picture errors inside chooseConsist, as the window lists them today. The slot reuse, hiding and clearing only the slots past the new count, stays as it is.

For dropping, I set setAcceptDrops on the main window. dragEnterEvent accepts the proposed action only when droppedPack finds a pack in the mime data. dropEvent does the same check, then emits packDropped with the archive path. I prefer a signal over installing from inside TForm1, because the install, with its questions and undo, belongs to the pack window, and the main window shouldn't grow that logic. Whoever connects the signal still needs a look. I also need a public showInstallationChanges that runs Wczytaj_Dynamic and reapplies FileListBox1's path from resolveInstallPath(S.InstallRoot, "/scenery"). A pack may have created that folder where none existed, so simply refreshing the old listing isn't enough.

There are edge cases. A drop that isn't a pack must not be accepted, so the cursor refuses it and no control of the window changes. Which of several dropped files droppedPack picks still needs checking. Child controls such as the memos or the file list might take drops themselves before the window sees them, so I should confirm a drop over them reaches the window. After showInstallationChanges nothing should remain chosen.

Alongside this, the bilingual text type becomes BilingualText, and textIn converts it with an explicit length, since in() now gives a string_view. textOf returns an empty BilingualText when no row matches. The About and Options captions come from Words, shared with the About window. The main title comes from Words::MainWindowTitle in Polish and should read as before. ghostviewQuestion's result is held by value, which stays correct whether it returns a value or a reference.

Tests should pin down several things. The report tool's JSON for a given installation should keep the same files and places. A text-only or unrelated drop should be ignored, and a pack archive drop should emit exactly one signal with its path. showInstallationChanges should fill the list when the scenery folder appears only after start. The captions should stay "O programie"/"About" and "Opcje"/"Options" in both languages.